When the timesync table is full, pressing 'p' still shows "Timesync PLOT[n]" with a stale index, even though the plot was silently dropped. The operator should see that the plot was not recorded. Separately, a letterbox frame whose picture failed to load leaves GL state that differs from a normal frame. The next scene relies on that state, so its meshes can lose depth testing.

Today PlotTimeSync returns nothing. When PlotIndex is out of range it returns early, so the caller cannot tell a real plot from a dropped one. The 'p' key handler then prints PlotIndex - 1, which is the last entry that succeeded, as though it were new. I'll make PlotTimeSync return whether it wrote an entry, and have the handler show "Timesync FULL: plot dropped" when it did not. SyncLock stays set either way, because the lock is what keeps the message on screen. Returning a flag is cheaper than making the caller compare PlotIndex before and after. The existing overflow test should check that the return is true for i below 201 and false after that.

DrawLetterbox only calls DrawImageBands when TexWsTavix is valid. Drawing the picture leaves colour material off and texturing, lighting and depth testing on, but the else path leaves none of that. I'll set the same state in the else path and document in the header what DrawLetterbox leaves behind.